The list of record field names lives on the database store class, so code that only needs the column order, such as the CSV import test, record generators and query code, has to depend on the store. That list should come from the query layer instead, so that consumers stop coupling to the store.

Today the CSV import test builds its expected header line by joining OrvoDatabase::fieldNames() with commas and appending "\r". It then checks it against the first line of what the export wrote. Other code does the same: the record generator's INSERT statement, the test support helpers, Data1's check for standard fields, and the schema SQL in the store itself. The field list is really part of the query layer, next to QueryTexts, FrequencyBand and JetLike, which are also moving out of store. So the canonical place to get the names becomes RecordFields::names() in query/RecordFields.h.

In this test I only switch the header comparison to RecordFields::names() and include the new header. Everything else stays the same, and the test should still pin the header to exactly the field order that export uses. If the two lists ever drift apart, the comparison will catch it. I still need to check whether OrvoDatabase keeps a forwarding fieldNames() or whether every caller has to move.